Two backtest screens each carry their own copy of the loop that waits for a background run. That loop keeps the window responsive, updates progress, and stops the workers when the window closes. Any fix to one copy can miss the other. I want a single shared behaviour, so both screens wait, report progress and stop on close the same way.

In RunJobs the current loop runs while the JobRun is not Done. If window.Closing() is true it calls run.Stop() and breaks. Otherwise it calls window.WaitUntil with a Done predicate and a 200 ms timeout, then sets the progress bar to Completed()*100/count, or 100 when count is zero. RunAndList does the same with a BacktestRun and ShowProgress. The other copy's comment explains why the close check matters: a closed window's waits return at once, so stopping the run there lets the program end now rather than with the run.

I'm moving the loop into a ui::WaitForRun helper in ui/run_wait.h. It takes the window, the run and a progress callback, and works for any run type that has Done and Stop, probably as a template. Each caller keeps its own progress expression as a lambda. Afterwards, run.Finished() and the checking/running pointers are handled as before. A test should cover a close mid-run stopping the run, the zero-count case, and progress being reported after each wait.